Our gzip-frame decoding trusts the input too much. The trailer's length field is never checked, so a frame declaring the wrong size still decodes as long as its CRC matches. A frame of about a megabyte can make us inflate gigabytes, even when the caller only has a small window and just wants to know the size needed. Expanding a frame in place has no ceiling on how large the buffer may grow. Frames whose declared length disagrees with what they inflate to should be refused. The work and memory spent should be bounded by what the caller can hold and by what the frame declares. Expanding in place should take a caller-given limit and leave the buffer untouched when the content would exceed it.

Today mem_uncompress parses the header and inflates the raw deflate stream. It then checks the CRC from the trailer and ignores the four-byte length field after it. The current test says so outright: it flips a bit in the last byte and still expects Z_OK and the right data. When the caller's window is too small, the code probably keeps inflating to learn the total size it reports back. So the cost of a call scales with what the stream can expand to, not with the frame or the window. A stream of zeros compressed in full-flush pieces reaches 1 GiB from about 1 MiB of frame. ExpandFrame takes only the buffer, so nothing caps how far it grows.

I want the trailer's length to become the bound. Right where the stream is set up, I read the declared length with GetLe32 from the last four bytes. Deflate cannot turn one byte into more than 1032, so a frame declaring more than kMaxDeflateRatio times its own size cannot be correct, and I return Z_DATA_ERROR at once. After that, inflation never runs past the declared length. If the output goes beyond it, the frame lied and gets Z_DATA_ERROR, whatever the caller's capacity. If the stream ends short of it, that is also Z_DATA_ERROR. Either check can fail before the CRC is ever compared.

There is an alternative: bound only by the caller's capacity. That does not answer the small-window query, which still needs the full size. With the declared length trusted for that answer, a window of 0, 4096 or 1 MiB gets Z_BUF_ERROR and len set to the declared 1 << 30. We inflate no more than the window, and never reach the frame's wrong CRC. Output is written in whole blocks, so the test expects zeros up to capacity / kBlock * kBlock and the sentinel bytes past capacity untouched.

Edge cases matter. For a frame that truly inflates to 2049 MiB, the declared length is past an int. It must give Z_MEM_ERROR once output passes capacity, long before 2 GiB is produced. The same frame declaring 0 or 1 MiB must fail as Z_DATA_ERROR once output passes the declared amount, even with a 4 MiB buffer. In the wrong-length test, declared values of 0, 1, n−1, n+1 and 1 << 30 must each be refused, including with a capacity a block larger than the data. ExpandFrame must leave the buffer as it was on every refusal.

ExpandFrame gains a limit argument, and every call site has to pass one. The tests use kMaxExpandedMessage, and other callers in the project still need a look to choose theirs. A frame declaring more than the limit is refused before any allocation. A correct frame expands when the limit equals its content size exactly, and fails at one byte less or at zero. Its first guess of twice the frame size must also be cut to the limit. Otherwise a small frame whose doubled size exceeds its content would allocate past what the caller allowed.

The tests should pin all of this down. I need a WithDeclaredLength helper to rewrite the trailer, and a GigabyteFrame builder kept under 2 MiB. With those, the tests check return codes, the reported needed size, untouched bytes past the window, and unchanged buffers on refusal. The interop and round-trip tests only change to pass the limit, and should still expand the tool's files and our own.